When a package has just been downloaded, a virus scanner often opens the new file for a moment to inspect it. If staging copies the package into the work folder during that moment, the copy fails with a sharing or lock violation, and the whole install fails over a short, harmless hold. Staging should wait out such a brief hold for about ten seconds and then copy the file. It should still give up at once if the user stops the run, so the wizard does not hang.

Today StagePackageFile creates the work folder, takes the cached download from szLocalFile, and calls CopyFileIntoFolder once so the file lands under its install name. Any error goes straight to FailStaging, and a scanner holding the freshly written file gives exactly that: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Those two codes are the only transient ones here. Other errors are real failures and should still fail immediately.

I'll wrap the copy in a small helper in an anonymous namespace. It tries the copy, and if the result is one of those two violations it logs an Info line to CSetupLog with the product name, the source path, the error code and the delay. It then pauses and tries again, a fixed five times at 2000 ms apart, which is about ten seconds. For the pause I'll use CRunLink's PauseUnlessStopped rather than a plain Sleep, because the run must stay cancellable. The transfer code already had its own pause of this kind as a free function, and it is moving onto the link, so staging can share it. If the pause reports the run stopped, the helper returns the last violation code, and the caller's existing FailStaging path handles it. When the retries run out, the last result goes back the same way. szProductName can be null, so the log line needs a fallback to an empty string.

The test should hold the file open without sharing for about two seconds from another thread. Without a cancel, staging must succeed after waiting. With m_fCancelled set partway through, staging must fail promptly, well before the hold ends. Checking elapsed time pins down both the wait and the early exit.